On the embedded engine, the reminder lookup for a store's earliest booked, unreminded appointment still sorts every remaining waiting appointment from the business date onward just to return the first. It should read them in date order and stop at the first match, as SQL Server does, so the reminder stays cheap as bookings pile up.

Right now the reminder index IX_服务预约_待提醒 on the embedded side has the keys 所属分店, 预约状态, 预约提醒, then substr(预约日期,1,10), then 预约日期. The expression column lets the engine seek to the first date on or after the business date. But the query orders by the raw 预约日期, which comes after that expression, so the engine cannot walk the index in that order and has to sort. The current plan test checks only for the index, an "AND <expr>>?" range and the 员工信息 lookup, so it lets the sort go unnoticed. The fix is to drop the substr key and index the raw column right after the three equality keys. The index then matches the SQL Server column list and the ORDER BY. As the test's query shows, the embedded query keeps its substr test and also gets a direct range on 预约日期, compared with COLLATE BINARY. That query change lives elsewhere and probably needs a look.

An index with both keys would not work. The substr range would still come before the ordering column, so the sort would remain. Keeping the substr test next to the raw range protects correctness if some stored values do not start with a plain date. The plan test should require the seek on 所属分店=?, 预约状态=?, 预约提醒=? and 预约日期>?. It should also require that no TEMP B-TREE appears, and it should still check the 员工信息 lookup.